The admin window keeps the booking database open for as long as it runs, and the login dialog shares that open handle. Because of this, another program cannot get the database to itself while the window is only sitting there: while the login dialog waits for a password, after an export has finished, or while the field-mapping dialog waits for the user. The window should hold the database only while a job is actually running and let it go as soon as the job ends. That way other tools can work on the same file between jobs.

Today the window keeps an open database in its state. The tests show this clearly. The long-job test opens the file through the engine and puts it into `p.window.state().db`. It counts rows through that handle with `TableRecordCount("Person")`. The `Program` fixture carries a `std::unique_ptr<db::Database> shared`, which is handed to `frmLogin` inside a `SharedDatabase` together with the engine and the path in `DataBas`. So a login can leave an opened handle behind in that slot. From then on the handle outlives any single job. The two other test fixtures do the same thing: they fill `state_.db` with an opened database before running an export.

The cause is the long-lived handle itself. As long as the window or the login holds it, the file stays open, and another program that wants it for itself gets turned away. The fix is to keep only the path in the state and have each job open the database, use it and close it. I could instead keep the shared slot and remember to reset it after every job. But the slot invites exactly the leak I am removing, and the login would still have a place to park a handle. Dropping the shared slot is simpler. The login then gets a `LoginDatabase` made of just the engine and the path, and opens the database for the time it checks the user.

Several other places have to follow. Every fixture that set `state_.db` now sets `state_.DataBas` to the file instead, as in the export tests in other files. The long-job test loses its `OpenDatabase` line. It can no longer count rows through the window, so it asks SQLite directly with `db::testing::queryWithSqlite`, and the expected counts become strings. The frmLogin entry in the window table builds a `LoginDatabase`. I will still need to look at the remaining users of the state's database handle in the project and make each job open its own.

The edge cases are the waiting points. Modal dialogs run their own loop. If a job opened the database before showing a dialog and closed it after, the database would stay held the whole time the user thinks. That applies to the login and to `frmKopplaFält`, whose activation loads the fields and whose OK runs the import. Each of those steps should open and release the database on its own, so that nothing is held while the dialog simply waits. A cancelled job has to release the database too. The existing cancel test still covers that path, now with its row counts read from outside the window.

For the test, I need a way to act inside a modal dialog. `whenWaiting` polls `QApplication::activeModalWidget()` every 10 ms for a visible dialog of the wanted type. It stops its timer and schedules it for deletion, then runs the answer once. The test builds a database with a `Users` table holding an encrypted password from `KrypteraLösenord`, plus two Person rows. It logs in and exports through `cmdResursReg[1]`, then logs in again and imports through `cmdResursReg[0]`, with the mapping dialog filled by `cmdMall_Click`, `cmdAuto_Click` and `cmdOk_Click`.

At each point the test calls `anotherProgramGetsIt`, which probably tries to take the file for itself, and records where that succeeds. The test pins down the exact sequence: the first login wait, after the export, the second login wait, while the mapping dialog waits, and after the import. It also checks that Person ends with 4 rows, so the import really ran against the released file.